The code that builds an order parameter list from the fitting state lives inside the UI layer. Non-UI order-entry logic needs the same list without depending on UI code. The list logic should move out of the UI layer and become reusable, with the window behaviour unchanged.

Today `orderParameterList` is declared in `ui/lens_order_list.h` inside `orva::ui`. It assembles the order list from the fitting state and the program folder. `FormLT::showLensInformation` calls it to fill the lens information window. The order calculation in `LensCalculateBTNClick` and the refraction dialogs in the screenshot tool also use it. I want order-entry code outside the UI to call it as well, and that code should not reach into `ui/`. So I am moving the file to `ordering/` and the namespace to `orva::ordering`, with the same body. I am not copying it or wrapping it.

In this file that means switching the include to `ordering/lens_order_list.h` and qualifying the call as `ordering::orderParameterList`. An unqualified name inside `orva::ui` would no longer resolve. I also fix the other callers: the calculation file and `main`, where the prefix becomes `orva::ordering::`. The build system probably needs the new path too. A test should pin down that the information window lines and the current page selection come out the same as before.